The test helper that writes race folders can only produce the engine's single worked example, with its fixed runners and marks, or a race with no marks at all. Tests of the record tally and the analysis need races with other fields and other marks, so that different proposals and hits can be checked. The helper should accept a race's runners and marks per test.

Today `raceOf` builds a `RaceState` from a `TestRace`. It copies the grade, name and distance. Only when `marked` is false does it blank `markSheet`, and otherwise it keeps the example's eight runners and marks. A test cannot describe a race of its own, say fewer runners or marks that lead the engine to a different proposal. I'm adding an optional list of six mark counts per runner (◎ ○ △ ▲ × ★) to `TestRace`, left empty by default so every existing test keeps the worked example. When the list is given, I clear the mark sheet first, so no leftover marks from the example survive. Then I set `runnerCount` to the list's size, give each runner a placeholder name "ウマ" plus its number, and fill each row.

There is an edge case. The list probably must not exceed the capacity of `runnerNames` and `markSheet`, because nothing checks that. Values are narrowed to `std::int16_t`. Tests that use this field should check that the engine's proposals and hits follow from the given marks and not from the example's.